On the V/F curve plot, point labels often end up far from the points they belong to. When the spot right next to a point would put the label over the curve line, the label gets pushed several steps outward, which makes it hard to tell which point it names, especially where the curve is steep or points are packed together. Labels should stay close to their own points, still never cover one another or leave the plot, and stay readable even when they sit over the line.

Today each label in `picture()` tries the corner positions around its point, moving out up to four steps. It keeps going until it finds a box with cost zero. A box outside `inside` costs 1000, overlapping an already taken label costs 100, and each curve segment it crosses costs 1. Distance from the point costs nothing, so a box four steps out that clears the curve beats one right beside the point that crosses a single segment. That is why labels drift away. The overlap weight is also so small that it does not fit the fact that stacked labels are unreadable.

I want distance to count, and crossing to be cheaper than it is now compared with moving far. Each box starts at step − 1, and each crossed segment adds 2, so one crossing equals two steps out. Overlapping another label now costs 1000, the same as leaving the plot, because stacked labels are unreadable while a crossed line is not. I am raising the step limit to 6 so a crowded label still has room. Every box at a given step costs at least step − 1, so once bestCost is at or below step − 1 no later step can do better. That becomes the loop condition, and the inner break fires when a box reaches exactly step − 1. Ties still go to the earlier box because the comparison stays strict.

Crossing is only acceptable if the line does not show through the text. So `paintEvent` needs to fill each label rect with the palette's base colour at alpha 210 before drawing the text. Tests should check three things: a label whose nearest spot crosses one segment stays within step two; two nearby points never get overlapping labels; and a label near the edge stays inside the plot.